While a scan is running, whoever holds the engine cannot find out how many photos the scan has found or how many it has read so far. The only progress it gets comes through the sink callbacks. The holder should be able to ask the running engine for its found and read counts at any moment, so it can show live progress on its own schedule.

Today readPhotos fills a local counters struct. iFound is set from files.size() once the walk finishes, and iDone is bumped for each file that is read. All of this stays inside the call until it returns, so a holder polling from another thread has nothing to read. I'll mirror the two numbers into atomic members, m_iFound and m_iRead, next to m_bStop. A progress() accessor returns both as an array sized by ScanProgress_Kinds. I'm not exposing counters itself, because its non-atomic fields are updated from the worker threads.

Both atomics reset to zero before the walk starts, so a second scan does not show the previous run's numbers. Found stays 0 while walking and is set once the walker returns. m_iRead goes up next to ++counters.iDone. The fake engine in the test harness also needs the same counts. It takes found from progress events that carry it, and read from "done" on step 1, and GetScanProgress fills the array from it. A test should check that found matches the file count after the walk, that read reaches found, and that both return to zero on the next scan.